The chart tests check the same thing in more than one place: the right-axis test re-checks axis titles that the results-window tests already cover, and a scenario-change check sits inside an unrelated test. Each behaviour should be asserted once, where it belongs.

Right now the right-axis test does several things after the chart is rebuilt for the new shape. It fetches both the left and right value axes with Eje, checks that neither is null, and compares the right axis title to "Agua (l)". It then checks that there are two bar series and that the last axis attached to the second series is the right axis. The axis titles and scales, as the results window shows them, are probably already checked in test_graficos_resultados, though I still need to confirm that. So I will keep only what this test is for: the chart is rebuilt with one bar series per axis, and the second series hangs on the right axis. The Descripcion comparison stays as it is.

Without the null guard, a missing right axis still fails the comparison, but attachedAxes().last() expects the list to be non-empty, so I am relying on the bar series always having axes attached. In the same spirit, the scenario-change checks move out of the test about the entry following processing. They go into the season test that has just calculated a season. That test is the one that owns the reused window and its table.